The fuzz replay tests only cover the saved inputs for the database, network and users-file fuzzers. The localized-text fuzzer and the version-file fuzzer have kept inputs that never run in the ordinary test suite, so a regression in those parsers would only show up in a fuzzing run. Those kept inputs should be replayed with the rest.

The replay test file pulls in each fuzzer's source directly and, for every fuzzer, loads its kept inputs with Inputs(name). It asserts that the set is non-empty, reads each file with testsupport::ReadBytes, and expects the fuzz entry point to return 0, tagging any failure with the path. Users, database and LAN fuzzers are wired in this way. Localized-text decoding is now more involved: it detects a UTF-8 mark, falls back to ANSI, and has byte and character limits that must not split a surrogate pair. That makes the text fuzzer's corpus worth running every time, and the version-file fuzzer deserves the same treatment.

I'm following the existing pattern rather than adding a generic table-driven loop, so each fuzzer keeps its own named test and its failures stay easy to read. I include fuzz_text.cpp and fuzz_version.cpp and add two tests that call TamarelFuzzText and TamarelFuzzVersion over the "text" and "version" directories. The ASSERT_FALSE on empty inputs catches a missing corpus directory. The build probably needs a look so that those corpus folders reach the test and the included sources compile here without symbol clashes.